The main window's hidden controls still decide worksheet logic themselves. The column-count combo works out whether the value changed before writing it. The paper buttons call UI-named handlers and turn off the reduced view by simulating a click on the reduce button. These rules should live in the program layer, so they can be tested without widgets and shared with the layout strip.

Right now the activated handler on cmbRetsuX reads the current worksheet and compares kran(3) with the chosen index. It then calls SetKranLine for line 3, using that comparison as the "modified" flag. So the rule "columns mark the sheet modified only when they actually change" lives in a widget lambda. No test can reach it. I'll move it into a program-level SetColumns next to SetBekkai and call it from the lambda. It still has to handle no current worksheet: the changed flag must come out false then, and the call must not dereference a null sheet. The paper radio handler calls PaperButtonClick, which I'm renaming to ChoosePaper. When the reduced view was on, it sets the flag back and then calls btnShukushoClick. That goes through the main window's button handler. Desk should own the toggle instead, via toggleReducedView, the way the layout strip now asks desk_ for the caption and panel area.

Tests should pin down two things for SetColumns. Setting the same value leaves Modified false. A different value sets it true. Both calls should still trigger a relayout. I also need to check that nothing else still calls PaperButtonClick or btnShukushoClick.